The settings dialog tests press OK and Cancel in a way that does not run the button's handler right away. Whether the assertions that follow see the stored settings, the zoom or the reopened devices depends on message pumping and timing, and a test that checks straight after the press, with no pump, may not be testing anything. Each press should take effect at once, so the tests are deterministic.

The tests call triggerClick() on btnOk and btnCancel. In JUCE this probably only posts a message: the button's click handling runs later, when the message loop is pumped. Some tests pump for 20 ms afterwards and some do not. NoInputStoresNoneAndChannelZero, EmptyBoxesStoreTheirDefaults and ZoomIsShownAndStoredWithinItsRange read the settings immediately after the press. In the callback tests, finishDialog is called straight after the press, so the order of the handler and the modal callback is left to the message queue. I want the handler to run synchronously, so I will call the button's onClick directly, in both test files. This tests the SettingsComponent logic rather than JUCE's button machinery.

The catch is that onClick is a std::function. If it is empty, calling it throws instead of doing nothing. This holds even for a component built with a null settings file, so the constructor must always assign both handlers. That needs a look. ButtonsWorkOutsideADialogWindow should keep pinning down that both buttons can be pressed, with and without a file, and without a dialog window. The existing pumps can stay. The save-at-once check still needs them to show that nothing waits for the file's save delay.